Importing a store archive is all-or-nothing today: if a single entry fails its CRC check, the whole import is refused and every healthy map in the archive is lost with it. Instead, a damaged map or image entry should cost only itself. It must not replace or add anything, everything else should still import, and the user should be told which entries could not be read. A folder index that breaks off part-way should be reported the same way, with its maps placed in the root. An archive that would unpack beyond a size limit should be refused before anything is written to disk.

At present, when any entry in the archive fails its CRC, `importFromArchive` returns nullptr. The test for this covers only the negative side: the existing map under GuidA keeps its text and its "Existing" title, and no `.tw-unzip` scratch folder is left in documents. That protects what the user already has, but it also throws away every other entry. A backup with one flipped byte in a single image restores nothing at all, which is the wrong trade for the user.

What I want is per-entry failure. The importer still returns a result, and that result carries a list of unreadable entries so the user can be told which ones failed. The existing guarantee must still hold for the damaged entry itself. With storeImportMode set to 2, which the test uses to let the archive replace maps, a corrupt copy of GuidA must still not overwrite the map on disk. A corrupt image must not end up in Images either. I could keep the old behaviour and just improve the error message, but then one unreadable image still blocks every map, and that is exactly the case users hit.

The test should exercise both kinds of damage in one loop. In the first archive the first entry is a map. In the second it is an 8×8 PNG under an `images/<40 hex>.png` name. In both, the healthy map GuidB comes second. For each case I check that `unreadableEntries()` is exactly the damaged name, that GuidA's file and title are unchanged, that GuidB now exists, that Images is empty, and that no `.tw-unzip` leftovers remain. Because both passes run against the same started store, the second pass also shows that an earlier partial import does not disturb the next one.

Two more failure modes belong to the same idea. A `folder-index.xml` that is cut off mid-element should not abort the import or drop maps. The map should still be imported (`mindMapsImported()` is 1), it should sit under the root folder, and the index file should be listed as unreadable. The other case runs the opposite way. An archive whose contents would unpack past a total limit has to be refused as a whole, and before any write, because a partial extraction is exactly what that limit exists to prevent. To test that without building a huge file, the importer needs a way to lower its limit. I set it to one document's size plus 10 and put two maps in the archive. The test then expects nullptr, a non-empty error, a store count of zero, and a documents folder holding only Clipboard, Custom Icons and Images.

The helper that damages a CRC currently lives in this file as a void function that uses `ASSERT_NE` inside a lambda. A failed assertion there only returns from the lambda, and the test carries on with an archive that was never damaged. The Twkx archive reader tests probably want the same helper for their own damage cases, so I am moving it into a shared test-support header. I am also making it return a bool, so each caller can write `ASSERT_TRUE(breakFirstCrc(data))` and stop the test when the damage could not be applied.

Outside this file, `importFromArchive` has to keep returning a result when some entries fail, and the importer has to gain both the extraction limit setting and the list of unreadable entries. The index parser has to tolerate being cut off, and whatever uses the limit needs to check it before extracting. I still need to look at how the importer stages files into its scratch folder, to make sure a rejected entry never reaches the final location.